The preferences window takes a number only if it can parse it. Any value that parses is kept, so a negative stop interval or an absurd tank pressure can be stored, and nothing tells the user when a value is refused. The Reset button wipes every preference without asking. After a reset, open logbook tables keep their old columns until some later column change, so they disagree with the Columns view. Wanted: numeric fields accept only realistic values and refuse anything else with a short note. Reset asks first. Every open table takes the reset columns at once.

Today a numeric field in the preferences window goes through one step when editing finishes. If the text reads as a number, the window stores it and posts the key's notification. If it does not, nothing is stored or posted and the field shows the kept value again. The test covers that for the stop interval: "1.5" is stored with two "updateDeco" notifications, and "deep" leaves 1.5 in place. No range is checked at all, so "-3" would go into the store like any other number. The refusal also passes without a word, and the user may not notice that the field snapped back.

The model side gets an entry point that reports Stored, Unreadable or OutOfRange for a typed key. The window should act on that answer. Letters should not get into the field in the first place. An empty or out-of-range value gets one note through the prompts, and the store and the field stay as they were. The note should quote what was typed, for example "-3" in quotes, so the user can see which value was refused. A tank pressure of "99999999" is a useful edge case: the model counts it as unreadable because it runs past the field's digits, not as out of range. Either way the window must refuse it, leave "tank pressure" unstored, post nothing and add one note. Keys without a range, such as the low temperature threshold, still accept an empty value as "no threshold". That behaviour belongs to the model, and the window only has to pass the text through.

Reset has two problems. First, it acts at once, and one misclick throws away every setting. It should ask the "Reset question" through the prompts first. If the answer is Cancel, nothing is written and nothing is posted, so tank volume stays at 12 and the observer sees an empty list.

Second, reset posts "updateTableView", "profile", "updateEditDive" and "updateDeco", but no column notification. An open logbook keeps showing the apparatus column after reset has turned it off in the store. The current test even documents the workaround of clicking a column switch afterwards. I could have the window refresh the tables directly, but the tables already listen for "updateColumnsTableView". The simplest and most consistent fix is to post it from resetPreferences right after "updateTableView". The order becomes updateTableView, updateColumnsTableView, profile, updateEditDive, updateDeco, and the model's header comment and its unit test should say the same.

With that in place, the column test changes meaning. After reset, every open logbook hides the apparatus column and shows the tide coefficient again, with no extra click. The Columns view's checkboxes should agree: "column coeff" checked and "column scaph" unchecked. That checks that the window reloads its controls after reset, which it already does for the tank fields.

The tests should pin down the following. Each refusal adds exactly one note and posts nothing, with three notes after "deep", "-3" and the oversized pressure. The "-3" note contains the quoted text. Cancelling the reset records exactly one confirmation with the localized "Reset question" text and changes nothing. Confirming posts the five notifications in order. After reset, the tables and the Columns checkboxes match the reset values. The file's opening comment should also say that numbers are kept within their ranges and that reset is asked about and followed by every open table.